The helper that schedules a QObject for deleteLater when its owning smart pointer goes out of scope exists only inside APIClient's anonymous namespace. Other code needs the same ownership pattern, so it should be shared and usable beyond APIClient, without changing how replies are handled.

Right now APIClient.cpp defines a small LaterDeleter struct in its anonymous namespace, whose call operator invokes deleteLater on the object. send() holds the QNetworkReply in a std::unique_ptr using that deleter, so the reply is released through the event loop rather than destroyed in place while Qt may still be dispatching its signals. Since the struct is file-local, anything else that wants the same behaviour has to copy it. I'm moving it into its own LaterDeleter.h and adding a DeletedLater<T> alias for unique_ptr with that deleter, so call sites stay short and consistent.

In APIClient the change should only be a rename: the reply is still created with get or post depending on verb, co_await'ed, and deleted later when the coroutine ends. The new header has to include QObject, and it probably needs adding to the build's header list. Tests should confirm that replies still complete normally and are deleted later, not immediately.